When the program is ended by SIGTERM or SIGHUP (logout, shutdown, a scheduler killing it), or its window is closed, an unload that is cut short is not always reported. This happens if the end comes after the Unload press but before the run has fully started (while options are read and the install-folder lock is taken), or before a start-up unload has been pressed at all. The exit code then reads as a clean finish and the log says nothing. Any such end should give the "incomplete" exit code and a log line, and no message box may hold up the exit.

At present `cmdUnload_Click` sets `runActive_` only after the install-folder lock, `vms::ResetAllSlots()` and `modOptions::ReadAllOptions()` have all gone through. `Form_Unload` marks `AnyLoggerIncomplete` only when `runActive_` is set. So an end that lands in that window, or while a start-up press is still pending (`run::RunPending`), exits with a success code. Nothing handles the session signals on the form's side either. The fix is to treat the press itself as the start of the run: set `runActive_ = true` and clear `RunPending` at the top of the Unload branch. A side effect is that the existing re-entry guard (`Unload && runActive_`) now also covers a second click while `ReadAllOptions` may be showing a box, which I think is right.

Setting the flag early means every early way out must clear it again. The `ReadAllOptions` failure path gets `runActive_ = false` before `UnlockUnload`. The refused-lock path "ends as a run ends", probably through `RefuseRun` and `ResetRunState`, so I still need to check that this path resets `runActive_`. If it does not, a refused run would later claim to have been cut short. `Form_Unload` also counts `RunPending`.

For the signals I'm adding `SessionEnded`. It works out whether the run was cut short, either from `RunPending` or from a loaded form whose run is active. It sets `LogFailureReported` so that a log that cannot be written does not raise a blocking box, and it appends a timestamped "cut short" line. After that it hands over to `Form_Unload` when the form exists. Otherwise it sets the flag itself and calls `EndProgram` with `ExitCode()`. Tests should pin down four things: a signal during option reading gives the incomplete code and the log line, a signal before the start-up press does the same, a signal when idle gives neither, and an options failure leaves `runActive_` false.